After Reset To GR2 Defaults, the palette test still expects the rooms page to leave out the gate's room (id 37). The palette now shows its room buttons straight from the tables as read, so the test should expect that room exactly once, with every button visible.

Today the end of the palette-window test triggers ResetToDefaults, checks that the door pair is back, and then asserts that no rooms-page button has id 37. Its comment explains why: the gate's room is Good again, so the page no longer offers it. That no longer matches what the rooms page should do. It should list its buttons from the type tables as they were just read, and the gate's room is among them. Alongside this, TypeEditorSession::finish now calls typeTablesChanged every time, not only when something changed, so the palette is rebuilt more often.

Simply flipping the check to "some button has id 37" is too weak. A rebuild that leaves the old buttons behind and adds new ones would still pass. So I will count the buttons with id 37 and expect exactly one, which catches both a missing and a duplicated gate room. The check that every button stays visible remains. The pair count check stays at 2, and the comment needs rewording to match.